The `--relink` mode of dorvane-resolve only repairs M3U-style lists that hold one path per line. Players also write PLS, XSPF, WPL, ASX and CUE files, and those need repair too. Each path should be rewritten in the form its format uses (a PLS key kept, URI escapes, XML escapes, Windows separators, quotes), and every other byte should stay as it was.

Converted audio, such as a .wav that is now a .flac, should be findable through `--try-extensions`.

A list that is not the format its name says, or is not text the program reads, must be refused with its name and line and left untouched. The tests need to cover all of this.

The test helper `RunProgram` now returns only an exit status. On POSIX it calls `dorvane::test::RunProgram` and keeps `.exitStatus` from the `ProgramRun`, which throws away standard error. On Windows it calls `_spawnv` with `_P_WAIT`, which gives back nothing but the status. To check that a refused list is reported with its name, its line and the words "left as it was", I need the error text.

I'll add an optional `std::string* err` that defaults to null, so none of the existing callers change. Returning a struct would touch every call. Redirecting stderr around `_spawnv` would add Windows plumbing for little gain, so on Windows `err` stays unused and the message checks sit behind `#if !defined(_WIN32)`. The exit status and byte checks still run there.

The fixture library needs two more audio files. "Rock & Roll.mp3" is there because an ampersand must come out as an XML escape in XSPF, WPL and ASX, and as a URI escape where a location is a URI. "Live.flac" is the converted target for the CUE sheet. Adding files to the shared tree could change what other tests find. Neither name collides with an existing entry, but I'll still check that the current M3U expectations hold.

For the formats test, I lay road.pls, road.xspf, road.wpl and road.asx in library/playlists. I relink each with `--base` pointing at library/music, from a current directory elsewhere, and compare the result with its expected file. I run each a second time to pin down that a repaired list is stable. Finally, `StrayFiles` must show nothing beyond the lists and here.mp3, so no temporary or backup file is left behind. The expected files and the four source lists have to be added to the fixture directory alongside the existing ones.

For `--try-extensions`, I use live.cue and converted.m3u. A dry run must exit 1 and leave the bytes alone, because nothing opens under the old names. Then `--try-extensions ogg,flac` must fix both. The sheet's WAVE type word stays, and three.wav becomes three.ogg. converted.m3u also holds here.wav, which has no counterpart, so it still exits 1 while the rest of the file is rewritten. live.cue exits 0. Passing "ogg,flac" rather than a single extension also exercises the rule that the first extension for which any place holds a file answers.

The refusal test is a table of names, contents and message fragments:
- a PLS body in an .m3u, and XML with a byte-order mark in an .m3u8;
- an XSPF with an unclosed element reported at line 5;
- an XSPF declaring ISO-8859-1, and a WPL with a bare ampersand at line 2;
- M3U text in a .pls, HTML in a .xspf, and a plain path in a .cue;
- UTF-16 both with and without the byte-order mark.

I build the UTF-16 bytes with explicit lengths so the embedded NULs survive. For each row I check exit status 1, identical bytes, no stray file in the refused directory, and then the message, before removing the list so the next row starts clean.